The switch in ShadingRows::positions spreads each case over three lines. Its layout does not match the project's formatting style, in which short case bodies sit on one line. I want it brought into line with the formatter's output so that formatting checks pass and later diffs stay about behaviour.

ShadingRows::positions maps the start point through inverse_ and subtracts origin_. It then switches on kind_. For solid it fills the first count indices with zero. For linear it calls linearPositions, and for radial it calls radialPositions. Each case is written with the case label, the statement and the break on separate lines. The other files being touched in the same sweep show the formatter now keeps short case bodies on the case line, and that lines are rewrapped to one column limit, some joined and some split. So this block is a formatting mismatch, not a logic issue.

I want each case collapsed to a single line, with the statement and break unchanged and in the same order. That is purely textual. The resize of indices_, the computation of start and the returned pointer stay exactly as they are. Rerunning the formatter over the file is the right way to do it, rather than hand-editing. Hand edits drift from the style config. No behaviour changes, so existing shading tests should pass untouched, and the check that matters is that the formatter reports the file as clean.